The installer's sources use several layout styles at once. Inline accessor bodies are padded out into aligned columns, trailing comments are pushed to hand-set columns, anonymous-namespace contents are indented in some files and not in others, and namespace closers are written in more than one form. Every edit therefore reflows neighbouring lines, and reviews fill up with whitespace noise. The code should follow one consistent formatting convention across the project, with no change in behaviour.

In the InstallSession header, the one-line accessors such as getSettingsFolder, getFormatFolders, getStartupNotice and getModuleInfoCache have their bodies padded with runs of spaces so the braces line up. The trailing comments on Report::failureText and on the home member are pushed out to hand-chosen columns. The closing brace reads "} // namespace installer". None of this means anything. Aligned columns break as soon as someone renames a member or adds a longer accessor, and fixing them by hand takes several lines with it. The same habits appear in the MainComponent header and in the test files, where the anonymous-namespace bodies are also indented one level.

I am dropping alignment altogether rather than re-aligning, because only an unaligned style stays stable under edits. A single space before an inline body, three spaces before a trailing comment, and "}   // namespace installer" at the end are rules a formatter can apply mechanically. That keeps the sweep consistent with the other files changing alongside this one, including the unindented anonymous namespaces in the tests. Only whitespace moves, so declarations, signatures and comment text must stay byte-for-byte the same apart from spacing. No new test is needed. The evidence will be that the existing tests still build and pass, and that a whitespace-insensitive comparison of each file shows no difference.